Words that have no recording are not heard in the spelling drill today, because the sound device can only play wave files from disk. Synthesized speech should be heard through the same output, with the same start, finish and error behaviour as a recording.

The sound device interface offers only play(path, error), which opens a wave file and answers Started, NotFound or Failed. A synthesizer produces mono 16-bit samples in memory, so there is nothing for it to hand over. I could write the samples to a temporary file and call play, but that means disk traffic and clean-up for every word. Instead I'm adding a pure virtual playSamples that takes a pointer, a count and a rate, and it needs std::int16_t, hence the cstdint include. Its contract is that the samples are copied, so the caller may free its buffer straight away, and it never answers NotFound, because there is no file to be missing.

Every implementation has to follow. In the SDL device, the conversion and queuing code after the file is decoded moves into a shared helper that both entry points call. playSamples must refuse a rate below 1 and treat an empty buffer as Started. The test fakes can forward to play with a descriptive pseudo-path, so existing assertions still see one call per sound. Tests should check that speech goes through the same Started and Failed handling as a file, including how errors are shown.